When the install log can't be written, the Chinese warning line on stderr ends up with a doubled full stop ("。。"). The cause is that the system's reason text already ends in "。" and the line adds its own. The warning should read cleanly with exactly one full stop after the reason, and the install should still go on.

In TInstallLog::GiveUp the reason is either LinkedFolderMessage for an ELOOP through a linked folder, or SysErrorMessage for the Win32 error mapped from errno. That reason is converted with gbk::ToUtf8OrAsIs and put straight into the Chinese sentence, which follows the slot with "。". System messages of this kind probably end with their own "。", so the user sees "。。". The English line is not affected, because it uses std::strerror.

I keep the format string as it is and strip one trailing "。" from the UTF-8 reason, so the line stays in charge of its punctuation. I check with ends_with on the UTF-8 form of "。" and resize by its byte length. A reason without the stop passes through unchanged. Only one stop is removed. The test should check that the warning prefix with the log path is still present and that "。。" does not appear anywhere in stderr.